The monitor display tests have grown repetitive. Several cases check the same formatting twice: tenths versus plain position text, the KMT71 plain number, and the outputs of an eight-output model checked one by one after the device is lost. Some separate tests cover a single scenario, such as the bar width and the loss of the device. The toggle of the position test is also exercised here. I want a shorter suite that pins the same visible behaviour in fewer, denser cases, so it stays readable and quick to update when the display changes.

Right now the monitor tests check each display field with its own assertion. FinQuota, FinProgr, FinCamme and FinOrigin each get an EXPECT_EQ, so one frame costs four or five lines. Some behaviours are checked more than once. The 359.9 tenths text appears in both TenthsOrPlainPositionByModel and MonitorText. The KMT71 plain text is checked with frameA(3599, 0, 300) and again in TurnsAndPositionWithinTheTurn, and positionText(1048575, kmt) checks it a third time. The bar test checks the 10-pixel minimum at frameB(0) on top of the 1800 and 4000 cases. The duplication does no harm, but it makes the file long and hides which assertion pins which rule.

My plan is to join related fields into one string comparison where they describe a single frame. "359.9 3 12 --" says in one line what four assertions said, and a failure still prints the whole row. The turns check folds into the model test as the KMT71 step, and it gains FinCamme so the row reads "2 1808 10000 3 258". For the OLD model I poll frameB(5, 3) instead of frameB(0, 3). That single step then covers the tenths text "0.5" and the program-number offset shown as "4". The separate NORM frameB(5) poll becomes redundant. positionText keeps the "0.0" and Px71 cases, since the monitor test already covers 359.9 and the plain KMT71 text.

In the eight-output test, the two branches of the first loop collapse into one body. `on` becomes false for indices 8 and up. The border is Solid below 8 and Dotted above, and Label1On equals `on`. That states the rule that outputs 9..16 do not exist, without an if/else. Using std::size_t as the loop variable removes the static_cast. After the device is lost, the full 16-iteration loop is more than needed. Index 7 hatched, index 8 transparent and label 0 off pin the boundary and the cleared label. I accept that the other labels are not each checked any more.

BarWidthAndColour and LostWhilePollingVersusStopped join into one test. Loss is then checked after real frames, not from a fresh rig, which is the more realistic path. I poll an empty answer twice before checking, so the result does not depend on how many misses after a good frame it takes to show the device as lost. The loss fields combine into "- - -  ------". barFillWidth 0, LastShownPosition -1 and the offline path after LeggiDato stay as they are.

Dropping PositionTestToggle is the step that needs care. It checks testEncoderChecked, posTest visibility, PrevTestPosition, the reset of TestErrorCount and the showPositionTest hook. I need to confirm that the position-test suite covers TestEncoderClick before I remove it here; otherwise that behaviour would lose its only test. In NoProgramInTheDevice I keep one Shape1Fill check as the witness that the rest of the display is left alone.

The same tidy-up runs through the other suites: the model-config table uses SCOPED_TRACE, the startup tests merge their splash cases, and the offsets test uses the shared TempHome double. So this file should follow the same style. After the edit I want every rule that was pinned before to still fail a test when it breaks. That means tenths versus plain text per model, the program offset, the turn split, the missing outputs, the bar width and colour, and the lost versus offline texts.